The simulator crashes when a fired action reports that nothing actually fired. This happens, for example, when a group has nothing to fire and its Fire() returns no action. After such a firing, the steps that remove and reschedule affected actions read the affects list of a null pointer. Such a firing should be treated as affecting nothing, so the simulation continues normally instead of failing.

Right now RemoveAffectedActions and InsertAffectedActions both start their loop with affectsCursor = lastFired->affectsList and never check lastFired. The fired action comes from Fire(), and the PVModel FireAction helpers pass on exactly what Fire() returns. A group with nothing to fire can therefore leave lastFired as nullptr, and both loops then dereference it. The right meaning for that case is "no affected groups". I'll add a small helper in the anonymous namespace, next to RecordOf, that returns the affects list or nullptr. Both loops then call it and run zero times when nothing fired.

I prefer this over returning early at each call site or guarding wherever lastFired gets assigned. It keeps the rule in one place, and the loops already treat a null cursor as the end of the list. Other code that uses lastFired, such as reward accumulation and reactivation, probably also needs a check for null handling. That is outside these two functions. The unrelated include of <string> also goes in.

A test should fire a group whose Fire() yields no action and confirm that both functions complete. It should also confirm that no group is removed or scheduled as a result.